When another program deletes an item this one has loaded, and a new item of its own takes the freed ID and file name, saving the stale item here currently reports that the item changed. It then swaps in the other program's item, losing the local name and edit. The save should instead report the item as gone and name what the file holds now. The item should keep its own name and edit, so the user can save it anew without overwriting the other program's item.

Today a stale save that finds its file replaced by another item returns SaveOutcome::Kind::Changed with the new occupant's name, NEW-B. It then reloads the file into the stale item, so the item takes the name NEW-B and loses the Example edit. That treats a different item as though it were ours, merely changed. The user's edit vanishes, and a later save would go over the other program's item. The rule the store should follow is that no item ever moves to another name. A file holding a different item means our item is gone, not changed. So the outcome should be Deleted. It should carry our own name, S-3, as name and the occupant, NEW-B, as other. The item should keep its ID, name and edit, and be marked Gone(), so the next save makes it anew under a free ID.

The file-level test is the natural companion. It probably needs rename and ID-taken-before cases that also yield Deleted, with the other program's item left beside ours at the end. The cabinet and naming tests extend the same rule to index folders and editor messages. In this IPC test I pin the kind, name, other, unchanged ID, outcome file, kept name and edit, and Gone(). The delete branch should still return NotOurs, and the new item's file should stay untouched in both branches.